Analyzing a system currently means passing the system in twice: once when the Resolver is built and again to the analysis call. A caller can pass a different system than the one the resolver was built for, and the two would silently disagree. The analysis should work on the resolver's own system only.

Today `Resolver::analyze_system` takes a `ks::System` and walks its bodies and equations. The free `analyze_system(Resolver&, const ks::System&)` forwards that system to the member, then keeps using it for the later checks. The resolver is already built from the parsed system and keeps it in its `system` member, so the extra parameter repeats something the resolver holds. Worse, it leaves room for a mismatch: domains inferred against one system could be checked against another. I drop the parameter from both functions and have them read `resolver.system`. I keep a local `system` reference in the free function so the rest of its body stays as it is.

I considered an assertion that the argument is the same object as the resolver's system. But that keeps a redundant argument and only catches the mistake at run time. Removing the argument makes the mistake impossible to write. The call in `parse_and_analyze` and the header comment that names the signature must change with it. Any other callers, probably tests, still need a look. A test should confirm the diagnostics on a faulty source are unchanged.